Session managers cannot be archived today. HTURLSessionManager and HTHTTPSessionManager do not take part in the keyed archiving that serializers and security policies already support. Apps that persist their networking setup, or pass it through an archive, have to rebuild the manager by hand. A plain URL session manager should round-trip its session configuration. An HTTP session manager should also keep its base URL, its request and response serializers, and its security policy. A damaged archive should make decoding fail with an error and should never produce a half-built manager.

HTURLSessionManager currently derives from URLSessionDelegate and enable_shared_from_this, but not from Coding. The nearest thing to serialization it has is copy(), which calls make(configuration_) and carries nothing else over. I want it to conform to Coding, with an ArchiveClassName, an encodeWithCoder, and a static initWithCoder. That matches how the other archivable classes are presumably built, given the decodeObject calls on serializers and policies. The base manager keeps only its URLSessionConfiguration. A decoded plain manager therefore comes back with the default serializers and policy, and the header comment should say so.

URLSessionConfiguration has no coding of its own, so I'll turn it into Json in an anonymous-namespace helper and store it with coder.encodeJson under "sessionConfiguration". That helper writes the timeouts, httpMaximumConnectionsPerHost, and the headers as an object. It writes identifier and backgroundStorageDirectory only when they are set, so absent optionals stay absent on the way back. The reverse helper reads every field inside a try and catches Json::exception, returning nullopt on any type or key mismatch. Making URLSessionConfiguration itself a Coding object would be the heavier alternative. Json keeps the change local to this file.

Decoding has three outcomes, and they have to stay distinct. A missing key with no coder error means "no configuration", and make handles that by falling back to its default. A missing key with the coder already failed means stop. A present but malformed Json means the coder must fail with KeyedArchiveCorrupt and the message "the session configuration is damaged". That is why the shared helper, decodeConfiguration, returns optional<optional<URLSessionConfiguration>>. The outer empty value signals failure, and the inner one signals that the key was absent. I make it protected and static so that HTHTTPSessionManager can reuse it instead of duplicating the logic.

HTHTTPSessionManager then encodes the base part first, followed by baseURL when present, the request serializer, the response serializer (through a dynamic_cast to Coding, since not every response serializer conforms), and the security policy. On decode it reads everything first and bails out if the configuration or the coder failed. Only then does it build the manager and apply whichever pieces came back. setSecurityPolicy can throw invalid_argument, for example when a pinning policy meets a base URL it refuses. That case should turn into a KeyedArchiveRefused error. The manager already started must be invalidated with tasks canceled rather than leaked, and the result is nullptr. The header also needs KeyedArchiver.h included.

A test should archive an HTTP manager with a custom timeout, an extra header, a JSON request serializer, a plain HTTP response serializer, and a public-key pinning policy. The decoded manager should keep each of these: the base URL normalized with a trailing slash, the timeout, the header, the request serializer's class, a response serializer that is not the JSON one, and the pinning mode. A second case should archive a plain manager whose response serializer was changed. It should decode with the default JSON response serializer and no pinning, which confirms that only the configuration survives. Every manager in the test should be invalidated afterwards.